Several source files each declare their own OpenSSL ownership wrappers. Some use a unique_ptr with a function-pointer deleter, where every construction has to pass X509_free or a similar free function again. Others define small deleter structs such as X509Free, X509Deleter or OpensslText. The signer-certificate encoder also still uses leading-underscore names, _signerCert and _Encode, which don't match the rest of the code and are reserved-looking identifiers. One shared set of OpenSSL smart-pointer aliases is wanted, used everywhere, with the encoder class and method renamed to ordinary names, so ownership handling is consistent and less error-prone.

In this file an anonymous namespace defines X509Ptr as a unique_ptr whose deleter is decltype(&X509_free). That form means DeriveId has to pass X509_free again when it wraps the result of d2i_X509. Other files do the same job in different ways: a X509Free struct, X509Deleter and PKCS7Deleter structs, an OpensslText deleter, and function-pointer aliases for EVP_PKEY_CTX, ECDSA_SIG and X509_SIG. Some of them spell the same alias name, X509Ptr, with different types. That works only because each one sits in its own translation-local namespace.

I am moving all of these into one shared header, support/openssl_ptr.h, with stateless deleters. Every file can then say X509Ptr x(d2i_X509(...)) with no second argument, and a caller can't pair the wrong free function with a pointer. The other option is to keep the local aliases and just make them consistent, but that still leaves the same type declared in many places. With the shared header, the local definition in this file has to go, or it would clash with the included X509Ptr. So the anonymous namespace loses the alias, and the include goes above it. The other users (the device operation, the verify paths and the rollback code) switch to X509Ptr, EvpPkeyCtxPtr, X509SigPtr, EcdsaSigPtr, OpenSslText and OpenSslBytes from the same header.

Alongside this, _signerCert becomes SignerCert and _Encode becomes Encode. This touches the out-of-line definitions here and the class declaration, including the comment about the shared encoder convention. The header now takes its default length-byte limit from p7::kOuterLengthBytes in pkcs7/identifiers.h rather than der::kOuterLengthBytes. Any other caller of _signerCert or _Encode still needs a look and has to be renamed too. The adjustLen body in this file still calls der::LengthFieldSize, so I need to confirm that helper is still reachable once the header stops pulling in pkcs7/der.h.

Behaviour should not change. The deleter still calls X509_free, and a null result from d2i_X509 still returns kNoIdentifier. Tests should check three things. SetCert on valid DER returns the identifier length, and GetID returns the same bytes. Undecodable bytes give kNoIdentifier and leave the object unchanged. Encode with a null cursor returns CertLength, and with too small a capacity it returns kTooLarge.